The tracker's waiting, idling and tracking loops wake every millisecond to look for work, even when nothing can happen until the clock's next second, a key press or a change to the command file. That burns CPU for no reason. The loops should sleep until one of those things actually happens. The in-memory console used by the tests must offer the same kind of wait with simulated time. Tests should then see exactly when each loop wakes and what woke it, just as on a real terminal.

Today the in-memory sleeper only has `sleepMs`. It moves `clock_.millis` to a target, which may be an earlier pending key if `endOnKey` is set. It then checks `limitMillis` and calls `onTime`. The tracker loops call `sleepMs(1)` on every pass. The terminal side now gets a wait that polls the keyboard and a file watch up to a deadline, so the memory console needs the same `waitUntil` and `watchFile`. Otherwise the tests cannot drive the new loops.

I am moving the limit check and the `onTime` call into `advanceTo`, so `sleepMs` and the new wait share them. `waitUntil` records each deadline in `waits` when `recordSleeps` is on. It checks for a waiting key (only if keys were asked for) and for file changes before it moves time at all. Then it advances until something shows up or the deadline passes. There are a few cases to handle:
- When a test installs `onTime`, I step one millisecond at a time, so the callback sees every instant, as it did with the old 1 ms sleeps.
- Without `onTime`, I jump straight to the deadline, or to the next key if that comes earlier and is still in the future.
- If the test sets the clock inside `onTime`, `clock_.millis` no longer equals the step's target. I return then, the way the terminal wait returns when the clock is set back.
- If a file wake-up is asked for but no watch is active, I cap the deadline at one millisecond, matching the terminal's fallback.

`watchFile` only arms the watch when `watchable` is set. The constructor has to point `sleeper.directory` at the files' directory so the watch looks in the right place. The header probably needs these members, which still needs a look. The main-loop tests must pin down the new timing. Passes now end at the first millisecond of a second, not one past it, and idling and waiting no longer cost a sleep each when they end in their first pass.